HTML rendering with a hit point reports a hit even when the point lies outside the rectangle it is drawing into. A hit should count only when the point falls inside the render bounds, so callers never get a link or element that isn't under the cursor.

Right now the TRenderer constructor only stores the canvas, FBounds, FArgs and FResult, then sets up the base and measure fonts. Nothing there relates Args.HitX and Args.HitY to Bounds. Probably each hit check compares the point only against an item's own box and never asks whether the point is inside the area being rendered. I will work out once, in the initialiser list, whether the hit point is inside Bounds and keep the answer in a new member, FHitInBounds. The renderer's state is fixed at construction, so this is cheaper and clearer than repeating the test at every hit site.

The test is half-open: Left and Top count as inside, Right and Bottom do not, which is the usual TRect convention. Empty or inverted bounds therefore never produce a hit. The header needs the new member, declared after FResult so the initialisation order matches. The places that record hits still need a look, so each one consults the flag. Tests should check that a point exactly on Left/Top hits and a point on Right/Bottom does not.